The 128-bit integer header lives under the graphics platform directory, yet non-graphics code needs exact wide arithmetic too. One case is the point-on-segment test in the utilities, whose cross and dot products of 32-bit point differences can overflow 64 bits. The header should live with the general utilities so any module can include it without depending on graphics. Every current user, including the raster twin tests, must build against the new location. Long lines in the touched files should also be rewrapped to the project's narrower line width.

The raster twin test file includes "platform/graphics/Int128.h" next to the rasterizer, bitmap and reference rasterizer headers. The rasterizer and reference rasterizer sources include it the same way. Meanwhile PointOnSegment in the utilities works in int64_t. Differences of 32-bit coordinates reach 2^32, so a product such as DX * PY can exceed the int64 range and give a wrong collinearity answer. Fixing that means using TInt128 from utility code. Utilities should not reach into platform/graphics, so I am moving the header to util/Int128.h rather than adding a cross-layer include.

With the header moved, every include of the old path has to switch to the new one. In this test file that means dropping the graphics include and adding "util/Int128.h". I place it after the platform includes so the block stays alphabetical. The other users also need updating, and I still need to search the project for any remaining include of the old path. A stale one would only surface as a build error.

I am also applying the project's formatter across these files at a shorter column limit. Here that wraps the long L/T/R/Bo declaration in the Ellipses test and reflows the Slopes array initializer in WideLinesBySlope. Neither changes behaviour, since the slopes table keeps the same twelve entries in the same order. The existing twin tests already compare the fast and reference rasterizers pixel for pixel, so they should pass unchanged. A useful new test would call PointOnSegment with points near the int32 extremes, where the old 64-bit products would overflow.